The device class that talks to the Orvel panel from the worker thread holds raw pointers into the main window: the status-bar label, the page tree, the locked tool and page buttons, and the locked menus. It then posts updates to those widgets itself. The device should not need to know the window's widgets. It should only report what happens (operation status, page reached during read-all or write-all, commands locked or unlocked) and leave the window to decide how to show it. Behaviour must stay the same.

Today `LinkProtocolToWindow` fills `TWindowLinks` with `operationPanel`, `pageTree`, `lockedControls` and `lockedMenus`. The device then works with those widgets directly: `ReportStatus` posts to the label, `Walk` posts node selection on the tree, and `SetCommandsLocked` walks the vectors, posting enabled states. `TForm1::SetCommandsEnabled` even reads the window's own control list back out of the device's links. That coupling means the device header forward-declares `QLabel`, `QAction` and `QAbstractButton` and knows the window's layout. The links already carry callbacks such as `masterKey` and `showWaiting`, so I'll follow that pattern. The four widget fields become three worker-thread callbacks: `operationStatus(text)`, `pageReached(position)` and `lockCommands(locked)`. Each is built in the window and captures the queue and the widgets, so posting stays on the same queue as before.

The locked-control list is built once, from the tool buttons plus every page's `OperationLockedControls`. `SetCommandsEnabled` still needs it, so I keep it in a new member `m_lockedControls`, and the lambda captures a copy. The menus get called fresh through `LockedMenus()`. The device side guards each callback with an emptiness check. This mirrors the old null check on the panel, although before, an unset tree pointer was simply posted. A test should confirm three things. A read-all selects each page's tree node and ends back on position 0. The status text reaches the label. Starting and ending an operation disables and then re-enables the tree, tool buttons, page buttons and menus exactly as before.